Starting the program a second time with the same data folder only prints "Corvane Quillon is already running with this data folder." to stderr and exits with an error. A desktop user who clicks the launcher again gets nothing visible and thinks the program is broken. The second start should instead bring the already running window to the front and then end quietly. Copies on different data folders, such as other accounts' homes or test folders, must still run side by side. Without a session bus, today's lock message is still acceptable.

Today the shell runs a bare GTK loop. run_shell sets up the web context, schedules on_loop_ready with g_idle_add and calls gtk_main. on_loop_ready opens the windows, runs the setup callback and starts serving. quit_loop ends the loop with gtk_main_quit. Before run_shell is called, run_app takes the data folder's lock and exits with status 1 if another copy holds it. A lock can say that someone else is there, but it cannot carry a message to that copy. That is why a second start can only give up.

To reach the running copy, I turn the shell into a GtkApplication registered on the session bus. A registration that finds an existing owner of the name becomes remote. I then call g_application_run on it, which forwards an activation to the primary, and end the process with the status that run returns. The primary sees "activate" a second time. The first activation takes the place of on_loop_ready: it sets a started flag and calls start_windows. Every later activation walks gtk_application_get_windows, which lists the most recently focused window first, and presents the first visible one. It skips hidden windows because the main window stays hidden while the splash is up. For this to work, each toplevel has to join the application, so create_window calls gtk_application_add_window. quit_loop now calls g_application_quit on the stored g_application instead of gtk_main_quit. I call g_application_hold so that the program does not end just because no window exists yet. It ends when its last window closes or App::exit asks.

The application id cannot be the bare context.identifier. That would merge copies on different folders, and they must stay separate. Instead I hash the weakly_canonical path of the data folder with SHA-256 and append the first 16 hex characters after a "folder_" prefix. The prefix keeps the element from starting with a digit, which a bus name element may not do. Because the path is canonicalised, two spellings of the same folder meet under one name. If canonicalisation fails, the error is ignored and the path it returns is hashed anyway.

The lock has to move. If run_app still took it before run_shell, a second copy would exit on the lock before it ever reached the bus. So ShellOptions gains a claim callback. run_shell calls it only after registration has shown that this copy is the primary. The callback takes the lock, then creates the webview folder and makes the tree private. All of that still happens before the web view writes to the folder. The lock stays useful in two cases. One is when there is no bus or the bus refuses the name: in the latter case register_application falls back to G_APPLICATION_NON_UNIQUE. The other is when the other copy was started without a bus. In both cases the old message and exit remain. G_APPLICATION_DEFAULT_FLAGS probably needs a fairly recent GLib, so the minimum version wants a look.

One edge case is a second start that arrives while the splash is still up and no window is visible yet. In that case the loop finds nothing to present and nothing happens, which is harmless. I also need to check that nothing else in the project still calls gtk_main_quit or relies on the old idle callback.

Tests should pin down four things. A second start on the same folder exits 0 and raises the first copy's window without opening a new one. A start on a different folder runs alongside the first. Two paths to the same folder count as one. Without a session bus, the second copy still prints the lock message and exits 1.